Tests that need a logged-in or logged-out session set LoginType, LoggedIn and the other login globals by hand, and only some of them put the values back afterwards. Later tests in the same process can then inherit stale session state and fail depending on run order. Every test should start from a known session and leave none behind.

In the idle-relogin tests, one case sets LoginType to 0 and LoggedIn to true and never restores them. The other sets LoginType to 2, then resets LoginType to 0 at the end, but leaves LoggedIn as true, and the reset is skipped if a QVERIFY fails first. Other test files repeat the same idea in different ways: a local logIn helper, calls to resetLoginGlobals, or assignments to MachineIP and CurrentStaffID. I want a single RAII scope in the test support code, used by all of them, that records the session globals and restores them when it is destroyed, so cleanup also runs on early returns.

In this file I create a scope in each of these tests and use its fluent setters. I also give a staff ID, "999", for the user who went idle, so LoggedIn is set along with a staff ID and is not a bare flag. Fixtures that are reset for each test hold the scope in a std::optional, emplace it in init and reset it in cleanup. The tests still have to show that IdleRelogin keeps LoggedIn set for login type 2 and creates no background, and that type 0 shows the login dialog over the background.